The "file size:" line in the record dump's `Show` no longer fits the project's tighter formatting rules for line width and continuation indentation. Bring it into line so the formatter has nothing to report and later reviews stay free of layout noise. The printed output must not change.

Today `Show` prints the file size by joining `QString::number(size)` with a conditional suffix. When `file->bytesRead` is below `install::InstallRecord::kSize`, it appends a note saying the record is short, giving the record's full byte count. Otherwise it appends an empty string. The logic is fine. The problem is that the call to `Line` starts its second argument on the first line and aligns the continuation under that argument. That runs past the narrower width the formatter now probably enforces.

I will break after `"file size:",` and let the formatter place the concatenation and the ternary on their own indented lines. I am not rewriting this by hand into a local variable, because the aim is a layout-only change that matches what the formatter produces across the tree. The neighbouring `Line` calls for marker, date and version stay as they are. A test needs nothing new, because the output text for both full and short reads is unchanged. A formatting check is the right guard, if the project has one.